When ChordPro files are imported, the import report says nothing about text that had to be changed on the way in. Bytes that are not valid UTF-8 get silently replaced. Lyrics that look like song markup (tag openings, ">", variables, reserved markers) get silently altered. The report should give, for each file, how many bytes were replaced and how many places were kept visible, so users know what to check.

Right now `readFiles` decodes each file with `ChordProText::decode(file.readAll())` and drops whatever that function knows about invalid bytes. For each song it collects only the name and the hidden directive names. `reportText` then lists those per file and gives a total at the end. The reader is starting to count, per song, the places where lyrics would have been read as markup and were kept visible with a word joiner or a look-alike character, in `song.keptVisible`. The file report also gets `replacedBytes` and `keptVisible` counters. Here I only need to hand `&report.replacedBytes` to the decoder and add up each song's `keptVisible` into the file report.

In the report text I follow the pattern used for hidden directives: an indented line that starts with the language text, here followed by a number. I add one line for `ChordProTexts::BytesReplaced` and one for `KeptVisible`, each printed only when its count is above zero, so clean files still produce the same report as before. Summing across all songs of a file matches how the report is organised, which is per file. Tests should check that a file with non-UTF-8 bytes and one with markup-like lyrics both get these lines, and that a clean file gets neither.